With "remember last run" on, the record written at the end of a run misses files the run made equal outside its plan. When a conflict is settled by keeping both versions, the renamed conflict copy ends up on both sides but is never recorded. The next run then has no memory of that copy and may treat it as new or changed. Both copies of a settled conflict should be remembered as in step, so the next run leaves them alone.

Today this header declares only functions, the comparison's hooks among them. RememberMirrorOnly takes a mirror entry, but its comment talks about an `index` parameter it does not have. NoteTwin and RememberMirrorEntries already cover mirror-only files: the comparison marks each mirror entry that has a host twin, then the rest are looked at once after the host list. So RememberMirrorOnly is a leftover and I drop it. The overview at the top still names it, which needs a look later. There is also no type for what the run keeps between LoadMemory and SaveMemory. LoadMemory builds it with make_shared and stores it in run.Memory, so the definition has to live here.

I define a small struct holding the owner and file name of the record, the LastRun read from it (empty when it was missing, damaged or foreign), a vector<bool> of twinned flags sized to the mirror list, and a list of settled paths. That needs the LastRun header and <vector>. The struct is still built when the record is unusable, so the twin flags and settled paths keep working and the end of the run can write a fresh record. The settled list feeds a new NoteSettled hook, taking the path by value so the caller can move it in. Conflict settling calls it after renaming the losing version and copying both ways.

Memory is absent when remembering is off or the mirror scan is skipped. NoteTwin already guards on run.Memory, and NoteSettled must do the same. Host entries marked by delete masks still note their twin, so the mirror copy is not judged gone from the host. Tests should cover three things: after a keep-both run, a second run plans nothing for either copy; a mirror-only file is still classed through the record; and a delete-masked twin is not reported as deleted in the host.